At start-up the window reads words.dat itself at the dictionary step, even when the program has already begun reading it before the window exists. That work is wasted or repeated and start-up is slower. The window should take up a read that is already under way, and still read the file itself when no such read was started.

Today FormCreate always calls loadwords(messages_, progress_). The program may start reading words.dat before the window is built, but TTranslate has no way to receive that read, so the dictionary step starts from scratch. The window gets everything from WindowServices, so the natural route is a new pointer there, wordsload, defaulting to null. The constructor copies it into a member, wordsload_, next to progress_. In FormCreate, a non-null wordsload_ goes to a loadwords overload that takes the WordsLoad, and null keeps the old two-argument call. I am not folding everything into one overload, so existing callers who never set the field keep the same behaviour. The failure handling stays exactly as it is: a false result from either call sets terminate_.

The overload itself, loadwords(messages_, progress_, *wordsload_), still needs writing or checking elsewhere. It should wait for the early read to finish and report a failed read the same way the plain path does, with the same progress and messages. The program's start-up code also has to create the WordsLoad, fill in the field, and keep the object alive until FormCreate runs. Tests should pin down three cases: with no wordsload the window loads as before; with an early read that succeeded the dictionary is usable; with an early read that failed the window sets terminate_.